The tests swap the error box, warning box, error-log folder and quit action by assigning directly to mutable globals on SERVICES, and reset them by assigning nullptr by hand. A forgotten reset leaks a fake into later tests. Tests should install and restore these hooks through one test-only interface, so that setting and returning to the default is explicit and uniform.

The format-record test installs a counting error handler by assigning a lambda to SERVICES::ERRORUI(), then later sets it back to nullptr. The fixtures and the sys, bingo and fuzz tests do the same with ERRORUI, WARNINGUI, ERRORLOGFOLDER and ERRORQUIT. Every site reaches into app/services.h, and "default" is spelled as nullptr. That makes the default behaviour depend on each consumer treating null as "no hook", and it lets any caller rewrite the hooks. I want tests to go through TESTSEAMS::SET(...) to install a fake and TESTSEAMS::DEFAULT(...) to restore one. The hooks are named ErrorUi(), WarningUi(), ErrorLogFolder() and ErrorQuitAction(), so the seam controls what counts as the default.

In this file I add the support/seams.h include. I also include platform/sys/error.h directly, since ERRORINFO and ErrorChoice are used here and probably are no longer pulled in through services. The ignoring handler that counts boxes stays as it was. The teardown inside the scope becomes a DEFAULT call. The test's assertions are unchanged: the warning text, "File too large", and the file bytes staying the same after a failed write. The sys test that calls ShowWarning with no box installed after DEFAULT should still not crash, and that pins down the default path.